The reading description says too little about some files. When a comma file has unquoted thousands separators after the draw, the extra fields go to the last column, yet the output still says the first column takes them. A file whose records span several lines, as a phone copy often does, gets no mention at all. Users need the description to say exactly how their file was read.

Today DescribeReading has one remark for any layout that is not exact: the first column takes any further fields. That stops being true once the detector learns to give the extra fields to the last column, which happens when a comma file with a draw header has lines with more fields than the header names. Those are amounts like 46,123,456 written after the draw. So I check the layout's extra_at_end first and add a remark saying the last column takes the extra fields because of unquoted thousands separators. The old first-column remark stays as the fallback for other inexact layouts. I use if/else so a layout never gets both remarks.

HistoryInfo also gains record_lines, and it stays 0 unless a record is joined across lines. I show it only when it is greater than 1, on its own "records" line before the header line, so ordinary files print exactly as before. Tests should check both extra-field wordings, that the records line shows the count, and that it is absent for single-line records.